Window alert keys currently swallow every matching key, even when the focused control would use it. An ALERTed Delete, for example, means an entry can never delete a character. The program has no chance to say "leave this one to the control". Alert keys set on an individual control through PROP:AlertKey are stored but have no effect on screen. Page keys on a list also raise no PageUp/PageDown or ScrollTop/ScrollBottom events. What is wanted is the usual behaviour. EVENT:PreAlert comes first for a key the focused control would act on. CYCLE on it hands the key back to the control. Control-level alert keys report with that control's equate.

Today the InputFilter builds a keycode from the Qt event and its modifier bits. It walks the window's alertKeys, and on a match it posts EVENT:AlertKey with equate 0 and eats the key. Nothing else is considered. The control with the focus never learns of the key, and the procedure cannot intervene. The per-control alertKeys map that setControlProperty fills for prop::AlertKey never reaches the platform window at all, so those keys do nothing.

The procedure runs on its own thread and gets events through a queue, so the filter cannot stop and ask it what to do. I therefore make the filter always consume an alert key. If the focused control would act on it, the filter posts EVENT:PreAlert for that control first and EVENT:AlertKey after it. When the runtime's applyOutcome sees PreAlert end with action 1 (CYCLE), it records the keycode and control in the Screen. When drain later meets the matching AlertKey, it drops that event and calls a new gui::sendKey. That call replays the key into the control's widget as a synthesized press and release. Letting the key through first and reporting later would not work, because the control would then act even when the procedure did not cycle.

Replaying the key re-enters the same filter, so PlatformWindow gets a passingKey flag that sendKey sets around its sendEvent calls. The filter returns false at once while it is set. sendKey needs text for letters, digits and space, or a line edit inserts nothing. Shift picks the capital letter. The conversion from a virtual-key code to a Qt key, and from the 256/512/1024 bits to Qt modifiers, becomes the shared functions qtKey and qtModifiers. The automation side can then reuse them for a typeKey that types into a specific control.

Deciding "would act" is a heuristic, wouldAct. Anything with Ctrl or Alt is excluded. Editors, spin boxes and combos take backspace, delete, space, the navigation range 33 to 40, and 48 to 90. Buttons take enter and space. Item views take navigation and enter. PreAlert is posted only on a key press and only when the focus is on a real control (equate greater than 0). Control-level alert keys are checked before the window list. They post AlertKey with the focused equate and get no PreAlert, since the control itself asked for them. setControlProperty now pushes the non-zero keys to the new setControlAlertKeys. A key the window does not alert falls through as before.

While the filter is touching keys anyway, I add list paging. When the focus is a QTreeView, or a widget whose parent is one, virtual keys 33 and 34 post PageUp and PageDown, or ScrollTop and ScrollBottom with Ctrl. The filter does not consume the key, so the list still pages itself. This runs before the alert checks, so it fires whether or not the key is also alerted.

The test opens a window with an entry holding "abc" and the cursor moved to its start with Home. It ALERTs Delete and F2 on the window and gives the entry F3 as its own alert key. Delete with PreAlert left alone must give PreAlert on 2, then AlertKey on 0, with the text unchanged. Cycling must give only PreAlert and leave "bc". F2 must give AlertKey alone, because an entry does not use it. F3 must give AlertKey on equate 2.